Search results should list entries alphabetically within each rank. The ordering ignores letter case and treats ё as е. Titles that fold to the same text should still come out in a fixed order, decided by their original text. This has to hold when a query hits a handful of entries among hundreds and when it hits nearly all of them, including titles that share long beginnings. The way the catalog is read in is being reworked for speed. Folding text in place must give exactly what folding into a separate buffer gives, for any mix of scripts.

Right now `Part::add` folds each entry separately. It calls `FoldUtf8` once on the name and once on the text, writing straight into the chunk. Chunk memory comes from `new char[]` behind a `unique_ptr<char[]>`. `trim` allocates an exact-sized buffer and copies the last chunk into it. `FindIndex` also has a private `order()`, which probably sorts entries by title as a separate pass after everything is read. That pass goes back to titles that have long since left the cache. The per-field fold calls are short, so the sixteen-byte path in the folder barely gets a run.

My plan is to have `add` only `memcpy` the raw name and text into the chunk. A new `seal()` then folds the whole filled part of the chunk at once, in place. While those bytes are still warm, it records a sort key per entry: the first sixteen folded bytes of the title as two big-endian `uint64_t`, padded with zeros, plus the entry number. Sorting on integers settles most comparisons, and only ties past sixteen bytes need a look at the rest of the text. That makes `order()` unnecessary. `seal()` runs before a new chunk is started, so entries never end up mixed between folded and unfolded chunks. It also has to run once more at the end, before `trim`, which I still need to wire in.

I'm switching chunk storage to `malloc` with a custom `Free` deleter. That probably lets `trim` shrink the buffer with `realloc` instead of allocating and copying. A failed `malloc` has to throw `bad_alloc` so behaviour stays as it was with `new`. Every other place that creates or frees a `Chunk` needs checking, the load path especially, because a `new[]` buffer must not reach the `free`-based deleter.

The edge cases are in the ordering. Titles such as "Microsoft Office 2003 Professional" and the same title followed by "Edition" match for more than sixteen bytes, so the key alone can't separate them. Zero padding puts a shorter title before a longer one that begins with it. Titles that differ only in case, or only in ё versus е, fold to identical bytes. They need a stable tie-break, and the test expects that tie-break to be the original UTF-8 bytes.

Folding in place now carries the whole catalog, so it has to match out-of-place folding exactly. I'll add a randomized check to the fold test. It builds strings from Latin, punctuation, Latin-1, Greek, Cyrillic, CJK and emoji, with every other sample mostly Cyrillic, at random lengths so alignments vary. Each sample goes through both the string overload and the in-place call and is compared with `FoldText`.

The ordering test uses a set of tricky titles plus 300 filler rows. The filler makes "microsoft" a small hit set among many entries. There I check that exactly eight hits land in `TitleBegins`, that they come alphabetically, and that the remaining hits, whose titles contain the word further in, are alphabetical too. "е" appears in every row's text, so it hits all entries. For that query, the titles starting with е or ё come first, in the same alphabetical order. The reference comparator sorts by folded UTF-8 bytes and then by original bytes, which pins down exactly the order I intend.